Under "Auswertungen", only the contest tab is marked as under construction. The locator-squares, DOK, DXCC and QSO-count tabs are sheets with nothing wired into them, so an operator gets no evaluation of the open log there. These four evaluations should appear in their tabs and work on the log the main window has open, with filters, results and drill-down into the search.

Right now TEvaluationsPage builds the QTabWidget AuswertungenPageControl and its sheets: QSL, the locator squares sheet LocatorGrossfelderTS, TabSheet3, TabSheet4, AnzahlQsosTS and the contest sheet TabSheet5. Only TabSheet5 gets content, a TUnderConstructionPanel in a QVBoxLayout. The constructor takes nothing but a parent widget, so the evaluations have no way to reach the open log or the search page. Each evaluation page needs that access to run its work and to drill down into the search.

I'll make the constructor take a TMainForm& and hand it to four page classes. Each one is built inside its own tab sheet: TLocatorPage, TDokPage, TDxccPage and TQsoCountsPage. I'll keep them as public members, the way the tab sheets already are, so a test or benchmark can reach filterControls and the slots such as locAuswertenBtnClick. Passing a reference instead of fetching a global keeps the pages testable with a real form. The header needs forward declarations. TMainForm also has to construct the page with itself and expose it, and the benchmark reads that as evaluationsPage. Contest stays under construction. A test should check that each tab holds its page and gives correct counts on a known log.